The benchmark's drawn log counts particle descriptions only under the node class they belong to. When many effects share a class, the log cannot say which particle description files were actually drawn in the camera's view during a run. I want the end-of-run log to also list, sorted by name, the particle descriptions drawn in view with how many times each was drawn, keyed by the file each was read from. Tests need a way to query one file's count too. That way we can see which effect assets a benchmark really exercises and spot ones that never show.

Today the renderer keeps a per-class array of drawn counts, indexed by RTI_ClassDefinition::GetIndex, and LogDrawnClasses writes one "[LOG] drawn:" line sorted by class name. Particles are counted inside RenderParticle. The description's drawnClass must be set and its drawnFrame must differ from m_frameNumber. When the particle's box lies in the view, the frame number is stamped on the look and the class counts once. So each description counts once a frame, but only under its class. The renderer never uses the file the description came from, so nothing in the output can tell two descriptions of one class apart.

I'll add a second tally keyed by the description's file, using Brisel_ParticleLook::drawnFile. It goes in a std::map<std::string, u64>, so the log comes out already sorted. The class line can then be built through the same map form, which lets one small writer produce both lines and drops the pair vector, std::sort and the strcmp lambda. GetDrawnEmitterCount looks up a file and returns 0 when the file is missing, mirroring GetDrawnCount. ResetStatistics has to clear the new map alongside the class counts. The benchmark's Leave calls the log function, which I'm renaming to LogDrawnCounts because it now logs more than classes. The header comment should describe both lines and the new cost.

For once-a-frame, I could keep stamping drawnFrame on the look. The stamp lives on the description and is written from the renderer's drawing path. Instead the renderer will own a per-frame list of the looks already counted, cleared at the start of Render, and m_frameNumber goes away. A linear std::find over that list is cheap, since a frame probably draws few distinct descriptions. The stamp field on the look probably becomes unused and needs a look in the particle header. I'll move the logic into CountDrawnLook, taking the look and the particle's box. RenderParticle then only computes the half-size box and calls it.

Edge cases. A description with neither a class nor a file returns at once, before any search. One with a file but no class still counts under its file, and CountDrawn ignores a null class. One with a class but an empty file counts only its class. The order matters: the check that the look was already counted comes before the view test, and the look is recorded only once a particle is actually in view. An early particle outside the view must not block a later one inside it in the same frame. Pointer identity is the key. Two distinct looks read from the same file would each add to that file in one frame, which I think is acceptable since each is its own description.

The renderer test should give two descriptions distinct files, one with a particle behind the eye and one ahead, and one with both behind. It checks GetDrawnEmitterCount per file over several frames: one per frame in view, zero otherwise. It checks both log lines by occurrence, and that a reset forgets the file counts. While there, I'll extend the in-view cases with trails and terrain whose boxes reach into the view or stay behind the eye.